The string grid uses two separate default editors: a one-line editor, and TExMemoEdit for wrapped or multi-line cells. Each has its own placement, and the grid and tests must track which one is open. Wanted: one default editor that shows either a line or lines, sits over the cell the same way and starts its text at the same inset in both cases.

Today TExMemoEdit is its own editor. Its BoundsChanged sets its geometry from defaultEditorRect, which leaves it one pixel short at the right and bottom of the current cell. Its placeText zeroes the document margin and sets viewport margins from kTextLeft, kTextTop and kTextRightGap. The grid keeps this editor in editState() next to an inLines flag, and GridCreateEditor and openDefaultEditing branch on that flag. I could keep both editors and tidy the switching, but the branching would still spread into key handling and into the test helper that guesses which widget is open.

Instead, TExInplaceEdit will host the lines part. The host alone takes the cell bounds, and its resizeEvent stretches the lines part over its rect(), so the lines part has no BoundsChanged of its own. The lines part keeps placeText so its text still starts 3 pixels in, like the cell's text. The host routes text, selection, typing and moving out of view to whichever part is showing, and sets alignment on both parts. Every file that includes MemoEdit.h has to change. Tests should check that the editor's geometry, read from the host, is the same whether it shows a line or lines, and that the text inset matches.